The Windows-1252 conversion and the general text-file helpers (decoding a file's bytes, spotting mixed encodings, plain-text checks, counting characters) live inside the catalogue, yet the class list and the exercise typing help rely on them too. Those callers end up depending on the catalogue only for text handling that has nothing to do with stories. I want this text handling in a general place of its own that any part of the program can use. It should behave exactly as it does now, and the catalogue's tests should check only the stories.

Right now `toWindows1252`, `fromWindows1252` and `inWindows1252` sit in the catalogue namespace. The typing help (for Alt codes), the class folder tests and the story tests all reach into the catalogue for them. The story text source also holds `decodeTextFile`, `mixesEncodings`, `isPlainText`, `characterCount`, and the private `isLineBreak` and `forEachCharacter` that they rely on. None of these are about stories, so the dependency runs the wrong way. I'll give them a text module of their own with a `text` namespace. The story code then pulls in `forEachCharacter` and `isLineBreak` by using-declarations rather than keeping copies. Keeping everything in the catalogue and re-exporting it would leave the classroom and exercise code tied to the catalogue, so I'm not doing that.

In the catalogue test, `encodesToWindows1252` stays as it is, a per-story check: each caption and version encodes to as many bytes as it has characters, and decodes back to the same text. It only changes to call `text::toWindows1252` and `text::fromWindows1252`. `windows1252AgreesWithTheSystem` compares our table against `QStringDecoder("windows-1252")` for all 256 bytes in both directions. It is a property of the converter, not of the stories, so it leaves this file along with the `QStringDecoder` include. It should probably live in the text module's own tests, and I need to make sure it is actually recreated there.

That test covers some edge cases that must not be lost. It skips when the system has no converter, as on Windows. "a€ĉ😀b" encodes to "a\x80??b", so a surrogate pair becomes one '?' and not two. 0xFFFD and 0x0080 are reported as outside Windows-1252. Every other caller needs its include path changed and its calls qualified with `text::`.